The settings-form test suites for rigs, rotators and antennas/CW keys each carry their own copy of the same checks. These cover that a profile list takes no focus, offers no menu and cannot be edited in place, that a double-click reaches the right dialog slot with the right row, that each input widget on a tab reaches exactly its expected slots, and that tabbing follows the expected order. The copies are drifting and are tedious to keep in step. Each page should state only what is particular to it, so that a fix to a shared check lands everywhere at once.

Today each test in this rigs suite does the whole job inline. `profileList` checks the view's focus, context-menu and edit-trigger policies. It installs a two-row `QStringListModel`, shows the host, parks focus on `rigProfileNameEdit`, then clicks, presses F2 and double-clicks a row, and confirms that no editor appears and the strings are unchanged. `doubleClickReachesTheDialog` builds a four-row model, double-clicks the fetched row and inspects the recorded call. `connections_data` builds a hash of widget names to slot lists and walks `SettingsForm::inputWidgets(host.form.rigsTab)`, adding one row per widget and counting matches. `tabOnTheShownPage` tabs through the stack page by hand. The rotator and antenna/CW suites repeat nearly the same bodies with different model strings.

The cause is plain duplication across sibling test files. I will move the bodies into the shared probe next to `showPage`, `doubleClick` and `poke`, and leave each test with a one-line call. I considered a common base test class instead. Free functions in the `SettingsForm` namespace fit better, because that namespace already holds the helpers these tests call and QtTest data/test slot pairs do not inherit well. The helpers take the host, the view or tab, and the page-specific pieces: the focus-holder edit, the slot signature, the row, the connected-slot table. Model contents become neutral "First", "Second" and so on, since the names never mattered. `checkProfileList` should also reset the view's model to null before returning, because the model is a stack local and the view outlives it inside the shared host.

Using QVERIFY and QCOMPARE inside a helper has a known edge. A failure returns only from the helper, not from the calling test. QtTest still records the failure, and the caller does nothing after the call, so that is acceptable here. It would not be if a test body did more work after the helper. The helper must also start with QVERIFY(view), because the rotator and antenna suites pass `findChild` results that may be null.

For connections, the row builder should take the tab object name(s) and the table. It keeps the check that every named widget was actually found, so a renamed widget cannot silently drop out of the table. The rigs table keeps its two double-slot entries for `rigInterfaceCombo` and `rigPortTypeCombo`. The row builder probably needs the new tables header, which the probe now includes. `checkConnection` has to keep the show, the exposed wait, the lookup, the `poke` comparison and the final visibility check.

The focus segment is trickier. The explicit 42-name list duplicates knowledge that probably lives in the shared tables as a chain. I will derive it from the chain starting at `rigProfileNameEdit` with length 42. Then I will pin what matters to this page: it ends at `rigDelProfileButton`, `cwNetPortSpin` sits right after `rigPollIntervalSpinBox` and right before `rigPortEdit`, and the list view is absent. The comparison against `tabSegment` from `cwShortcutDelProfileButton` stays. The exact chain helper still needs a look to confirm it yields object names in order.

Tests should pin the same behaviour as before. The list policies hold, a click leaves focus on the holder, nothing edits in place, a double-click reports exactly one slot with the model and row, each input widget reaches exactly its listed slots, and the tab walk on each stack page matches. The rotator and antenna/CW suites change alongside. The antenna suite picks its focus holder from the list-name prefix rather than from visibility.